The description box in the bug report window gets no spell checking. The editor underlines misspelled words using its own spell checker, but the text a user types into a bug report is left bare, so typos go unnoticed and end up in the report. The box should underline misspelled words the same way the editor does: same checker, same light red straight underline. If there is no checker at all, for example no plug-in or no dictionary, the box should stay unmarked and not prompt the user. The report text itself must stay exactly as typed.

At the moment the window builds m_userDescription as a QTextEdit and sets only its scroll bars and tab handling. Nothing watches its text. The editor already has a checker behind QRTSC, and QRTSC::CheckSpellingBlock returns ranges of misspelled words. I want the same results here, drawn as marks over the text without editing the document. That rules out char formats written into the document, since they are content. QTextEdit's extra selections fit: they sit on top of the document, so toPlainText and the report text stay untouched.

I don't want to check on every textChanged. A paste or a burst of key clicks can fire many changes, and running the whole block through the checker each time is wasteful. So I'll add a single-shot QTimer with a zero interval, restarted on each textChanged. That runs one check per pass of the event loop, after the pending changes are in. I'll wrap the slot in EventGuard::run, as other handlers do, and add a markMisspelledWords member and the timer pointer in the header.

When fetching the checker, I'll call QRTSC::oSpellCheck(false), which I take to mean get the checker without asking the user. If it returns null, the word list stays empty and all marks are cleared. A std::exception from the checker also just clears the list. Either way the window never fails because of spelling.

Positions need care. The checker's ranges look 1-based, since the editor's Start is one higher, and they count characters. QTextCursor positions count UTF-16 units. A character above 16 bits, such as a musical clef, takes two units, so every word after it would be marked one unit early. I'll build a table from character index to UTF-16 unit, skipping a low surrogate that follows a high one, plus a final entry for the end of the text. Any range that starts before 0, has a length of zero or less, or ends past the character count gets skipped rather than trusted. The mark is a SingleUnderline in QColor(0xFF, 0x7F, 0x7F), matching the editor's misspelling line.

The test should type text through the real window with a few misspellings. One non-BMP character goes before the last word so the offset handling is exercised. It should use a known checker plug-in and dictionary with the desktop checker left out, so the word list is predictable. It should wait until the marked selections read exactly the misspelled words, then check the underline style and colour and that the line actually appears in a grab of the viewport. It should also confirm the plain text is unchanged. With no checker set up, nothing should be marked. QRTSC must be reset afterwards so later tests are unaffected.